The reflux search settings on TColonne still carry French names while the comments, tests and code around them are in English. These are the switch that forces the plain trial-after-trial search, the cap on how many K values AjusterReflux tries, and the constant that cap defaults to. They should get clear English names so readers and test writers understand what they control. Behaviour must not change.

Today TColonne exposes three things for the reflux search: RechercheDirecte, EssaisMax, and the constant kMaxEssaisReflux (4000) that EssaisMax defaults to. RechercheDirecte is a bool that makes AjusterReflux try one value after another and keep nothing between calls. EssaisMax caps the number of K values tried. The comments already explain these in English, but the names do not say it. "Directe" could also be read as a different algorithm rather than the reference search the tests compare against. I'm going with SearchTrialByTrial, RefluxTrialsMax and kMaxRefluxTrials. These match the "trial by trial" and "by leaps" wording already used in LevelTrialByTrial and SearchByLeaps.

This is a pure rename, so defaults and semantics stay the same: false for the switch and 4000 for the limit. Every use has to follow. That means the CalculPoles cache check, SearchKey (which puts the limit into the key), the checks in LevelTrialByTrial and SearchByLeaps, AjusterReflux, the tests that set both members and use the constant, the benchmark, and the NH3 flow test. The header comment that mentions the switch needs updating too. There is no new behaviour to test. The existing tests comparing leaps against trial-by-trial must still build and pass after the rename.